Several screens each carry their own identical copy of a small helper that creates a centred QLabel, names it, places it at twip coordinates, sets its point size and optionally bolds it. Some of them also copy a button helper together with its own button colour constant. The shift-list panel is one of these screens. The duplicates can drift apart, and any fix to label creation has to be made in every file. We want all these screens to build their labels and buttons through one shared platform facility, with exactly the same appearance and placement as today.

In the shift-list panel, an anonymous-namespace makeLabel builds a QLabel with text and parent. It sets the object name and centre alignment, calls Twips::place and Twips::setFontPoints, and copies the font with bold set when the bold flag is given. The panel uses it for four labels: LBLTOTAL_KOR and LBLTOTAL_ENG inside the SPTOTAL panel, and LBLCNT_KOR and LBLCNT_ENG on the panel itself. The main screen has the same function word for word. So do the worker and lot panels, which also have a makeButton and their own kButtonColor. It is copy-and-paste across translation units.

I'm moving label and button creation into a shared PlacedControls header under platform, with label() and button() taking the same parameters in the same order as the old helpers. The call sites then change only in the function name, and the risk of mixing up the left, top, width, height and points arguments stays low. I could instead have promoted makeLabel into a common header under its old name. But a namespaced home under platform sits next to Twips and ThreeDButton and makes the ownership clear. The shift-list file keeps its own makeTotal and its kButtonColor, because those are specific to this panel. kButtonColor is still used for the SPTOTAL background, so it stays.

The shared label() has to reproduce the old behaviour exactly: the same centre alignment, the default of not bold, and the bold applied on a copy of the font set after the point size, so the size is not overwritten. It must return the QLabel pointer, because other screens store the result in members such as m_lblConn and m_pageLabel. The new button() must use the same 0xD9/0xD9/0xE6 colour and the NoFocus policy that the removed copies used.

Every file that had a copy needs the new include and its local helper removed. It is probably worth searching for any other makeLabel or makeButton that I haven't converted yet. A useful test builds the panel and looks up the four labels with findChild by object name. It should check that each label's geometry and font point size match the twip conversion, that the bold flag is set only on the _KOR labels, and that each label is centre aligned.